The benchmark that compares our notes program with the other one measures start-up, memory, idle wake-ups and list timings, but not what watching the notes folder costs. A sync tool often drops other files beside the notes, in the Documents folder. Each time it does, a watcher that reacts to every event in the folder wakes the program for nothing. We want the comparison table to report how often each program wakes per unrelated file change there, with a target of at most three. This catches a watcher that is too eager before users see the battery cost.

Today the session measures idle wake-ups by summing context switches per thread over a quiet stretch. It does this once with autosave off and once with it on. Figures holds those values next to the list timings, and main prints them as rows with an optional target. Nothing in the run touches the notes folder while the program is running. So a folder watcher that fires on every create or rename in Documents costs nothing in the current figures.

I'll add a session method modelled on WakeUpsPerMinute. It snapshots ContextSwitches(pid_), then mimics a sync tool some number of times. Each time it writes a hidden temporary, renames it onto a visible file beside the notes, and sleeps one second. Then it sums the per-thread differences and divides by the number of changes. A thread that appears only in the later snapshot counts from zero, so new threads still show up. The write-then-rename pattern matters because it is how sync tools update files, and it produces both a create and a rename event. The one-second spacing keeps the events apart, so a debounce cannot hide a per-event reaction.

I'll run it only in the quiet pass, after the idle measurement, with twenty changes. That way autosave wake-ups don't mix in. Figures gets a new field defaulting to -1, the same "not measured" convention the other fields use. The table gets a row with the "<= 3" target, checked through the existing below() helper.

The loop sleeps between changes and nothing else. So the count also includes whatever the program does on its own in those seconds, such as timers and the quiet idle rate. The target of three has to leave room for that. The file names, a hidden .elsewhere.tmp and elsewhere.txt, should not look like notes to either program, but I still need to check how each one names its note files. The method needs <thread> and <fstream> in this file. Those includes probably already exist, since the code sleeps and writes files elsewhere, but I should confirm.